Every test program run against the PostgreSQL server creates its own database and never removes it. After a full test run, the server is left holding one database per test program. When a test program finishes, its database should be dropped so the server's disk does not fill with leftovers.

Today prepareServerDatabase, on its first call, connects as postgres and drops any old copy of this process's database, then creates it from template0. Later calls only empty that database for each TempApp. Nothing ever drops it at the end, so it stays on the server once the program exits. I want a cleanup that runs once when the test program ends. qAddPostRoutine fits because it runs at QCoreApplication teardown. I register it only when the create succeeds (made is true), so a failed setup does not try to drop something it never made.

The cleanup must first disconnect DM(), because our own open connection would otherwise hold the database. It then recomputes the settings from serverUnderTest() and runs DROP DATABASE IF EXISTS through runAs as postgres. I add WITH (FORCE) because some stray session may probably still be attached. A test should check that the database is gone after the program exits.